The game can only be played by a human at the keyboard and mouse. We want an optional automated player, either a scripted autoplay or a random monkey chosen from the command line, whose input flows through the normal per-frame path. That lets unattended runs exercise the game like real play.

Today PumpFrame sleeps, clears the frame input, and drains the platform's message queue into HandleWindowMessage. After that it checks the last key release for the F1/F2 toggles. Nothing else can inject input. An automated player needs to feed the same WindowMessage stream each frame. That way input state, key events and the F1/F2 handling behave exactly as with a real user. I'm avoiding a second input path or direct writes to InputState. I'll keep a file-local driver pointer with a setter. After real messages are drained, PumpFrame asks the driver to fill a vector and dispatches each message through HandleWindowMessage. I'll reuse a static vector to avoid per-frame allocation. When the pointer is null, behaviour is unchanged.

Run builds the driver from the command-line autoplay, choice, monkey and seed options. It owns the driver through a unique_ptr and clears the pointer before shutdown so PumpFrame never sees a dangling driver. The InputDriver interface, CreateAutoplay, CreateMonkey and the parsing of those options need a look elsewhere. A test should check that driven messages reach HandleWindowMessage after the platform's own, and that a null driver leaves frames as before.